The simulated V2 device can only drop the next N frames sent to the broadcast NAD. It cannot lose one particular broadcast request while hearing the traffic around it. Tests therefore cannot model a device that misses, for example, a broadcast write but gets the requests before and after it. I want a fault that drops exactly one named broadcast request, once, and a test showing the effect.

Right now `OnMasterRequest` counts down `faults_.miss_broadcast` and drops whatever broadcast frames come next. That is blind to content, so it can't aim at a single request in a sequence. I'll add an optional sub-function to the fault struct, set through a public injector on the device. When a broadcast frame arrives while that fault is set, I read its PCI type. For a single frame, 0xBB sits at offset 2 and the sub-function follows. For a first frame, the LEN byte shifts both by one. Consecutive frames carry no sub-function, so they are never matched. Once the first frame is dropped, the rest of the request should be refused because no transfer is open. That is what a real lost first frame looks like. I match the sub-function byte exactly as sent, no-response bit included, and I reset the fault on the first match so it only fires once. The `frame.size() >= 5` guard keeps the indexing inside the frame.

The test needs to cover a few things. A broadcast 0xA3 sent just before the named request is still heard. The 0xA2 write is then sent as a multi-frame request. Its first frame returns false and flash stays 0xFF. Sending the same frames a second time is accepted, and the counting bytes land in flash.